The piano roll works out a step's sounding pitch on its own by adding midiNote and octaveOffset in plain int before clamping. A state restored from disk can carry extreme values, and then that sum overflows, so the roll can show a note at a different pitch from the one the processor plays or the MIDI export writes. The piano roll also keeps its own copy of the scale lookup. The roll should show exactly the note that sounds and is exported, and it should use the same scale rules as the rest of the plugin.

Inside the piano roll file, the anonymous namespace holds two helpers besides isBlackKey. displayedPitch clamps step.midiNote + step.octaveOffset to 0..127 with juce::jlimit, but the addition happens in int. With values such as INT_MAX plus 1, that addition is undefined and usually wraps. The audio processor's startStep already widens to std::int64_t before clamping, so the roll and playback can disagree on exactly the inputs a corrupted or hand-edited state can bring. The step grid and the MIDI export probably have the same narrow sum and need the same fix. The second helper, scaleIntervals, repeats the range check and the fallback to index 15 that the engine's free function scaleIntervals (int) also performs.

Rather than widen the sum locally, and keep a fourth or fifth copy of the formula, I'll give GeneratorEngine one public static, playedNote (const Step&), that sums in int64 and clamps to 0..127. Every caller then goes through it: isOnNote, updatePitchRange, paint, the step grid's label, the processor and the export. For scales I'll move scaleIntervals and scaleSize out of the internal header into the public engine header, and call them with config.scaleIndex. The local copies in this file and in the step grid can then go. The roll's isInScale still clamps keyIndex itself, and that part doesn't change.

A test should pin down playedNote on ordinary cases like 60+0 and 57+12, on clamping at both ends (120+24 gives 127, 5-12 gives 0), and on overflow inputs: INT_MAX+1, INT_MIN-1 and INT_MAX+INT_MIN must land on 127, 0 and 0.